When a host such as Ardour picks a preset on its UI side, it also sends the parameter values it read before that choice back to the processor in the same process call. Those stale values overwrite the freshly loaded preset and can end up stored in its place. The chosen preset's own values should win and stay intact.

Today requestPresetFromAudio applies the requested preset at once, while the process call's parameter changes are still being read. Any value the host queued after the program-change point in the same frame then lands on top of the new preset. Ardour queues the values it read back before its choice, so the preset the user just picked comes out altered, and probably gets saved that way. I am making requestPresetFromAudio only record the index and leaving applyRequestedPreset to run after the other changes of the frame. To tell a host-confirmed choice apart, selectPresetFromHost bumps an atomic hostChoices_ counter. The counter wraps, so comparisons must use inequality, not ordering. The audio thread compares it with hostChoicesSeen_ at the start of the call to set confirmsHostChoice_; that wiring in process still needs writing.

When the request confirms a choice and names the index that is already current, switchPreset would probably do nothing. So instead I reload the preset's stored values through applyHostNormalizedValue, under BankAccess, without storing anything first. I bound the loop by both the parameter count and the length of the value span. If tryAccess fails, requestedPreset_ stays set for the next call. A test should send stale values and then a host choice for the current preset in one call, and check that the stored values survive.